When a saved file's owner, group or ACL can't be carried over to the freshly written copy, the save today quietly drops them. This happens when a user who isn't the owner saves the file, or when the owner isn't in the file's group. The new copy then gets the saver's ownership or broader group rights than the old file had. Such saves should keep the old file's owner, group and ACL. If that truly can't be done, the user should be told why.

Today the file is written as a temporary beside the target, and TakeOver then fchowns it to the old owner and group. If that fails it falls back to the group alone and ignores the result, then gives the mode and ACL. A non-owner saving someone's file therefore makes a file they own. An owner outside the file's group leaves the new file with a different group, which may hold more rights than the ACL or mode meant. Only the mode failure is reported. The fallback I need already exists for folders that refuse a temporary file: write the old file in place, which keeps its inode and with it the owner, group and ACL. So when the owner, group or ACL can't be given, I reuse that path. That means Reserve first, then write, cut to length, sync, and Note says the file may be damaged after a crash. If the open for writing then fails, the save is refused with the reason.

These helpers (OpenInPlace, the copy-on-write check) are shared with other writers, so they probably move into the shared file-keeping header. The header comment here has to describe the new cases. Tests need a saver that can give files away (root) and an owner different from the saver. One row should check that the owner is taken. Another should make chown fail and check the story "reserve, write, truncate, fsync". A third should make the in-place open fail too and check the refusal.